The comments in the reasoning-services header say that each table entry "answers 46" before the system fills the table. The bare number means nothing to a reader. The comments should name the result code, so readers of the header know which result an unfilled entry gives without looking up the number.

The header's top comment and the comment on qel_services_raisonnement_defaut both say that, until the system fills the ReasoningServices table, every entry answers 46. The behaviour is fine. The trouble is that 46 is a magic number in prose: a reader has to know or look up which qel_res value it is. Other headers probably have the same wording, so I'm bringing them all into line. Where 46 is mentioned in this header, I write it as qel_res_non_disponible (46). I keep the number in parentheses because people may search for it or meet it in logs.

This change touches only comments, so no behaviour changes. I should still check that qel_res_non_disponible really is the name for 46 in the result enum, so the comments don't mislead. I should also check that the wording matches the other headers and that no code is named twice. No new test is needed beyond a clean build.